Lists in the app are sorted by raw character codes, not the way the user's language orders words. Assignees, vendors, gift stores, vendor types, events, budget categories, standard events, attire types and gift categories in the grids' drop-downs all come out this way, as do the first names within each party in the Guests view. Names such as "Élodie", "Åberg" or "Öztürk" end up after "Z", and Turkish "I"/"İ" are out of place. Every one of these lists should follow the user's language. In Guests, that means both the parties and the people within a party.

Each view definition in buildViews gives SQL for its grid and lookup drop-downs. The shared lookup queries kAssigneeSorted, kVendorSorted and kStoreSorted sort with a plain ORDER BY, as do the inline lookups for vendor types, events, budget categories, standard events, attire types and gift categories. The Guests view orders by party name and then first name. A plain ORDER BY on text compares by code point. That is why "Åberg", "Élodie", "Öztürk" and "Ünal" sort after "Zimmer", and why the Turkish dotless and dotted I don't land where a Turkish reader expects.

The fix belongs in the database, not in the widgets. The drop-downs and the grid display rows in the order the query returns them, so sorting again in Qt would mean touching every consumer. Instead I'll add COLLATE LOCALE to each ORDER BY term. This assumes the connection has a collation named LOCALE that compares with the user's locale, probably through QCollator. I still need to confirm where that collation is registered and that it exists on every connection these queries run on, including the test database. If it is missing, the queries will fail rather than fall back to the old order.

The Guests view needs different handling. The grid groups rows by party and already orders the groups, the parties, in the user's order itself. Collating GUEST_PARTYNAME in SQL would run a locale comparison for every row only to have the grid regroup the result. So only SUBGUEST_FNAME gets COLLATE LOCALE, which orders the people inside a party. I'll put a comment on that query explaining why the party-name term is left bare. Otherwise a later reader will probably "fix" it by adding the collation.

The ORDER BY clauses elsewhere need the same treatment, or the app will be inconsistent. These include the label-style list and event-tasks standard-event list, the gift form's guest name box (last name, then first name, each collated), and the generic lookup-list query that builds "SELECT * FROM table ORDER BY column". Some queries have no ORDER BY at all, such as the GUESTTYPE and TITLES lookups in Guests and the event list the labels form fills. Those keep whatever order the database gives, and I'm leaving them alone. The task columns and other grid SQL without ORDER BY are also unaffected. Where a lookup is keyed, as ddEventRS is with EVENT_ID hidden, only the sort term changes, so the key and text columns still line up.

There are edge cases in the data itself. Equal strings in different case or with different accents depend entirely on how the collation breaks ties. NULL and empty names should still sort consistently, and that also needs a check against the collation's behaviour. The Turkish dotless I only orders correctly if the collation really follows the user's locale rather than a fixed one. So the test has to control the locale it runs under.

The test should insert parties and matching first names that a code-point sort gets wrong: "Zimmer", "Öztürk", "Ünal", "Élodie", "Åberg", "Irmak", "İnci" and "Ozan". It should open the Guests view and assert both the group header order and the order of names within the grid, for the user's language. That pins the party order (the grid's job) and the member order (the SQL collation) together. A check on one drop-down, such as assignees or vendors, would also catch a collation that is silently not applied to the lookups.